The frame-rate conversion tests carry their own copy of the "convert bytes, pad, decode, check decoding" helper. The same steps likely appear in other test files too, so fixes drift apart. The tests should share a single helper instead. The bench code's duplicated Median should be shared the same way.

This test file defines a local Converted struct with a ConversionResult and a vector of DecodedTitle. Its Convert function builds a RecordingPanel and calls ConvertTitleBytes in DeviceCodes mode. When the outcome is Converted, it copies the image, runs PadTitleImage and DecodeTitleImage, and EXPECTs that the decode succeeded. The sequence is generic and probably repeated in sibling test files. I move it into a shared testing helper, ConvertAndDecode, whose result type is DecodedConversion. Here I keep Converted as an alias and Convert as a thin wrapper, so no test body changes. The char mode becomes an explicit parameter because other callers may need a different one.

The shared helper must keep the same behaviour: decode only on a Converted outcome, leave titles empty otherwise, and report a failed decode through EXPECT with DescribeImage. The bench side gets the same treatment. Median moves out of the anonymous namespace into the bench namespace, is declared in the header, and the second file includes measurements.h.